When an API client reads records with getRecord or listRecords, nothing tells it that a stored record fails its integrity check, for example one edited by hand in the database file. Replies should flag such records and name the columns that differ. The record itself should stay exactly as stored so clients can still check its hash. Records that pass should carry no mark.

Today the backend interface's RecordDone callback hands back only the record's JSON and an error string. So a getRecord reply can carry the stored record but nothing about whether its row still holds together. The check has to run where the store is read, which is on the reader's thread. Its result then has to travel with the record, so I'm widening RecordDone with a QStringList of differing columns. Empty means the check passed. I considered putting the mark inside the record object. That would alter the very JSON whose hash a client may verify, so the mark goes beside "record" in the reply instead.

listRecords keeps its ListDone shape. The rows are built on the reader's thread, so each row object can be marked in place there, and I'll update the interface comment to say that. ApiBridge and ApiServer have to follow the new signature. A test should tamper with one column and with the hashed content. It should see checkFailed and the right entry in "differing" in both replies, and no mark on the untouched record or inside "record".